The English-to-Portuguese lookup table only covers the first set of strings, so many screens (app shell, workspace, browser, casework, actions, settings, intro, clients) still show English in the Portuguese build. Those screens need their texts translated through the same lookup.

Today the table lives in four row files, and rowsA through rowsD each hand out a span that rows() joins in order; portuguese() looks English keys up in that joined table. Piling the new screens' strings into those four files would make them huge and hard to review. Instead I want one row file per family of screens, each with its own accessor declared next to the existing ones. rows() then has to append them after rowsD in a fixed order, and the header comment should say so. Each new row file ends with a null sentinel row that its span leaves out, and the comment should state that too.

The rows() implementation and the build list must pick up the new files; I still need to check both. A test should confirm that a sample key from each new family translates, that the joined table contains no null row, and probably that no English key appears twice across files.